Assigning a character's position, or running its move commands, from a script currently makes the collision broad phase drop its trust, so the next collision question re-checks every box. Such placements should keep the trust and record just the moved character. Scripts that move a character and then ask for collisions should still see it where it now is.

Today ScriptActorProperty keeps the broad phase's trust only for a phase‑1 read, or for the two collision questions that IsCollisionQuestion picks out by fixed identifier. Every assignment and every phase‑2 world operation is treated as possibly placing anything unnoted, so a plain X assignment or a Goto suspends the trust. Yet most of these place only the actor itself, plus the driver riding with it. I would rather the property table say this than keep a growing list of codes, so ActorProperty gets a per‑entry flag. The executor notes the actor before phase 2, so that phase 2's queries see what phase 1 placed, and again afterwards through ActorNoted, even when an error ends the call.

The edge case is Transfer and ReturnToMemorized. Moving to the same map places only the actor. A move to another map takes the party along and runs the map's entry event, so those two suspend the trust themselves for that path. Because the actor is noted twice, NoteActorMoved has to skip the entry when that actor is already the last one listed. Tests should place a character in each way (position, turn, scale, shape, the move commands), then ask a collision question. They should check that the answer matches the loop over every object and that the broad phase stays trusted.